The digest queue only takes a complete batch: every job has to be known before hashing starts. When the file list is built a little at a time, for example while a folder is still being walked, nothing can be hashed until the walk ends. I want a batch that can be started open, have jobs appended from any thread while the workers are already hashing, and then be closed. A consumer asking for a job that has not been added yet should wait for it, not fail. It should fail only once the batch is closed without that job, and stop waiting on cancel.

Right now `Start` moves a `std::vector<DigestJob>` into `m_Jobs`. `Claim` returns nothing as soon as `m_Next` reaches `m_Jobs.size()`, and `Take` raises misuse for any index at or past the size. Workers get a job's path and kind through `Job(index)`, which reads `m_Jobs[index]` without the mutex. That was fine while the vector never changed during a batch. Once jobs can be appended it is not: a vector may reallocate under a worker's reference, and even reading the container's structure unlocked races with the append.

So I am switching `m_Jobs` to a `std::deque`. Appending at the end of a deque keeps references to existing elements valid. `Claim` already holds the lock when it builds a `Piece`, so it can put a `const DigestJob*` into the piece there. Workers then read the file through that pointer, and `Job()` goes away. I considered keeping the vector and having `Add` wait for idle workers before growing it, but that would stall hashing on every add, which defeats the purpose. An `m_Open` flag, set from a new `more` argument to `Start`, says whether more jobs may still come. `Start` with `more` false behaves as before.

`Claim` now ends, short of a cancel, only when the next job is past the end and the batch is closed. When it is past the end but still open, it falls through to its existing wait path, so I also guard the index against the size before using it. `Add` checks kinds first, raises misuse if the batch is closed, and appends. It wakes claim waiters if there are any, and wakes the consumer only if `m_Awaited` falls inside the range just added. `NoMoreJobs` clears `m_Open` and wakes both sides, so workers can finish and a waiting `Take` can give up. In `Take` I split the old check. An index below `m_Taken` is still misuse straight away. For any other index it waits, with `m_Awaited` set, until the batch is cancelled, closed, or the index exists. Then it throws `DigestCancelled` on cancel, or misuse if the index still lies past the end of a closed batch. This probably relies on `Cancel` already notifying `m_ResultChanged`, and the comment on that variable suggests it does. I still need to confirm it.

Open batches mean the consumer may be woken a lot, so I also want to cut wakeups on the publish side. `Publish` gets an overload taking a span of `Digest` entries. It writes each writable slot and notifies once if any of them is the awaited job. The single-result form just wraps one entry. In the worker, `FinishLanes` collects the digests of all finished lanes, with the text kept per lane, and publishes them together. The three dispatch branches merge into one `Hash` that uses `piece.file`.

Edge cases: an empty `Add` is harmless. `Add` after `NoMoreJobs`, or on a batch started closed, is misuse. A new `Start` cancels and resets `m_Open` in the same locked section as the job reset. The pool's public `Start`, `Add` and `NoMoreJobs` must forward to the queue, and that still needs checking.

The test should start with five jobs open, add the rest from another thread one at a time and then in groups, and take every result in order against the expected outcomes. After closing, it should check that taking past the end and adding both give error five. Finally, a `Take` on an empty open batch must end in `DigestCancelled` when another thread cancels.